The same short blocking pause is written several times over: two source files each keep a private sleep helper, and the command runner calls the standard thread sleep directly. These pauses are different from the pump-and-wait pauses. That difference is deliberate, because the reader's timing needs the window to stay still, but nothing in the code records it. I want one shared, documented way to make these pauses, so the intent is clear and nobody swaps one kind of wait for the other.

At the moment this file defines a local SleepMs in an anonymous namespace that calls std::this_thread::sleep_for. pollCards uses it for the 10 ms steps between PumpMessages calls. answerTwoWayCard uses it for the 10, 10 and 50 ms gaps before each "J" and the H1/H2 verdict. A second source file has an identical SleepMs for walkPorts and readOutCommand, and RunCommand calls sleep_for(50) inline. TfrmModule already declares PumpWait, which runs an event loop, so a pause could easily be "tidied" into a pumping wait. That would let events run in the middle of the reader's timed exchange.

I am adding a private TfrmModule::SleepWithoutPumping, with a header comment explaining that these short pauses keep the window still on purpose. I am not routing these calls through PumpWait, because that would change behaviour. The new member does the same sleep_for as before, so every duration stays the same. Both files drop their local helper and the <chrono> and <thread> includes they no longer need, and the file that defines the new member still needs those includes. A test should check that the call order and the delays in answerTwoWayCard and pollCards are unchanged.